A MIME message and its parts still keep their text as lists of lines. Tests and callers have to fill a line list, then build or parse, then join the lines back into text, and they read a part's body one line at a time. I want a message to be built into text and parsed from text directly, and a part's body held as a single CR LF text. That removes the extra steps and copies.

This test encodes Japanese through the converter as quoted-printable. It then calls BuildMessage and hands the whole TMimeMess to SaveForReadBack. It gets the source from mess.Lines.Text() and checks Body[0] and Body[1] as separate lines. To read the mail again, it fills again.Lines and calls ParseMessage. Once Body is one string and the message gives out its text directly, none of that line-list handling fits any more. So the test should take the built text once from the message and save that string. It should then check the encoded Subject and From in it, and read it back with ParseMessageText, keeping csCP932 as the header charset.

The two per-line checks become one comparison of the first 32 bytes of Body. That covers the encoded JIS line, its CR LF, and the empty line that follows with its own CR LF. Checking a prefix instead of the whole body keeps the test independent of whatever comes after. I check Body after EncodeBody and BuildPartHeader and before taking the text, so the check does not depend on what taking the text does to the parts. SaveForReadBack probably needs a form that accepts a string. Other tests that index Body or read Lines need the same change.